The upload-job tests read the job's result, error text and detail from the channel, and they read the frames the tap recorded, after the job ends. The worker thread may still be running and touching both at that point, so these checks can be flaky. Some upload behaviour also has no test yet. Nothing checks that the info block is written again until it reads back correctly, or what happens when it never does. Nothing checks the per-family read time-outs, or that the version stamp comes from the note text or, failing that, the file name. Reliable coverage for all of this is wanted.

Today `Upload::Run` only returns `link.WaitJob()`. Every test then reads `link.ch.jobResult`, `errorText` and `resultDetail` straight off the channel, and it walks `tap.frames`. The tap's callback runs on the worker thread and pushes into `frames`. So while a test iterates `frames` or counts in `Count`, the worker may still be alive and could append to it. The channel fields could also move on after the job is reported done. That is a race in the test harness, not in the product.

The simplest fix is to snapshot the outcome into the fixture the moment the job is done. That means `result`, `error` and `detail`, and then calling `link.ch.StopWorker()` before returning. Once the worker is gone, nothing writes to the tap, and the test can read it freely. I could put a mutex around `frames`, but every reader of `Count`, `InStep` and `UploadRounds` would need it, and the channel fields would still be unprotected. Stopping the worker covers both in one place. Every test that goes through `Upload` then reads `u.result`, `u.error` and `u.detail` instead of the channel. The local `SimLink& link` alias in the line-fault test is no longer needed, and there I read the flash memories once into a local. I also want the three parameterised suites to share one instantiation name, `UploadFamilies`, so the upload suites sit under one prefix.

For read time-outs, the tapped port in the other file now remembers the last `SetReadTimeout` in an atomic `readTimeoutMs`. `SentFrame` gets a `timeoutMs` taken when the frame is sent, which is the time-out its answer will be read with. The test runs sh7047, atmega328 and samc21 and skips frames before step 5. It expects 1500 ms for `SND_SPEC` 0xAA. It expects step-7 page operations, other than special 0xA0, to use 220 ms on SH-2 and 800 ms elsewhere. Everything else should be 800 ms. On SH-2 there should be exactly two 0xAA commits, for the cleared sign and the finished info block, and none on the other families. The test also requires at least one page operation, so it cannot pass vacuously.

For the finish step, I spoil the info-block page writes in step 13 and count them. On atmega328 the note starts at 0x6F00. A `SET_ADR` whose bytes 2 and 3 are 0x00 and 0x6F marks the end of the info block's part, and I stop counting after it so note writes don't inflate the count. According to the comment, the block is read back after each write and written again, three times in a pass, four passes in all. So zero spoiled writes means one write, one spoiled means two, three spoiled means four, and spoiling every write gives twelve. In that last case the result should be 2, with "Finish - comunication failed, PROPABLY UNFINISHED..." and a detail starting with "<block at 0x06fd0 reads back different>". On success, the info read back from flash must equal `link.ch.head.info`.

For the stamp, I rename the firmware file and pass a note to `RequestUpload`. With no note, the stamp comes from the file name, as `kFileStamp`. "150123B+" gives 'B' with the high bit set, then 23, 1 and 15, even when the file is named "Zentor4.hex". "150123B" gives plain 'B'. "15012" is too short and falls back to the file's stamp. I compare against `INFO_HEX_STAMP` in the flash's info block. This test uses `SimLink` directly and does not look at tap frames. I still need to check whether it too should stop the worker before it reads the channel and flash.